When the TensorRT-interface back-end cannot load its model (a junk file, a wrong version and similar), Gst-QvInfer still starts. It posts an error, then passes every buffer on with no results, so a pipeline built on a broken model looks alive. Load failures should refuse the start instead, with one error that says why. Separately, a detector or classifier whose model also has int64 or float16 side outputs should keep finding objects from its 32-bit float layers, with one warning that names the layers the built-in parsers skip. The libhollin tests should cover both.

The libhollin test fixture builds its harness with gst_harness_new_parse, attaches a private bus to the element, and calls gst_harness_play. Set-up failures are checked by pushing three batches after a failed load. The test expects empty object lists, exactly one "Failed to load model engine file" error with the reason in its debug text, and end-of-stream still reaching downstream. That test locks in the behaviour I want to drop: the element starts even though it has no engine. The engine work is moving into start, so load failures now come from the state change itself. The test should then assert a refused start, not a degraded stream.

Moving the load into start changes how the fixture has to be built. The warning about skipped layers is also posted during start. The bus must therefore be attached before anything starts the element, or the warning is lost. I'll create the element with gst_element_factory_make, set config-file-path, attach the bus, and only then wrap it with gst_harness_new_with_element, which starts it. The fixture now owns the element directly, so it keeps its own reference and releases it after teardown. infer() returns a new reference instead of searching the harness with gst_harness_find_element.

Collecting messages needs care. gst_bus_pop_filtered discards messages that do not match its filter. Asking for errors alone would silently drop warnings, and the reverse would drop errors. So one private helper pops errors and warnings together into two stored lists, and errors() and warnings() each take and clear their own list. Only errors are checked for GST_RESOURCE_ERROR. Warnings are just recorded.

The element's output-layer bookkeeping (num_output_layers, outputLayersInfo, output_unit_bytes, ouput_buffer_is_device) now lives in the engine's state record, reached through infer->engine->state(). I'll add a small static accessor so the existing layer and type assertions read from QvInferState, valid while the infer() reference is held. The harness-level tests of the element elsewhere get the same kind of accessor and gain the load refusals in their StartRefusals table. The output pool no longer takes an element to post through; it hands back a failure text instead. Its tests should collect that text rather than reading a bus.

The refusal test can't use the fixture, because the harness would try to start the element. It builds the element by hand with a bus and expects GST_STATE_CHANGE_FAILURE when moving to PAUSED. It then checks that exactly one error sits on the bus, that it matches GST_RESOURCE_ERROR_FAILED with the text "Failed to load model engine file", and that the debug text contains the case's reason. A second pop must find nothing. Afterwards it returns the element to NULL and detaches the bus before unreferencing it, so each case in the loop starts clean.

The new parser test runs four cases. The first is a plain detector, which must produce no warning. Next come a detector with an int64 side output, a detector with a float16 side output, and an NHWC classifier with a float16 side output plus a four-entry label file. Each case pushes two frames and expects exactly one object per frame. For detectors, the box must exceed 0.8 IoU against the painted disc. For the classifier, the whole-frame object must carry one label whose text matches its class id in "abcd". Each case must post no errors. A case with a side output must post exactly one warning with the text "The built-in parser reads 32-bit float outputs only: others are skipped", and its debug text must quote the skipped layer's name.